Two agent openers, Antigravity and Cursor, each resolve the daemon's own executable path by hand from /proc/self/exe, with their own error handling. Cursor does this on the coroutine thread instead of in its blocking lookup. I want one shared way to find our own program, done alongside the other blocking filesystem work, with the same error text in both places.

Right now the Antigravity gather lambda calls std::filesystem::canonical("/proc/self/exe", ec) and turns a failure into std::unexpected(ec.message()). The Cursor opener repeats that same call at its step 5, after the co_await. That means the filesystem access runs outside run_blocking, and the error handling is written twice. The platform file for other processes already wraps readlink of /proc/<pid>/exe for process_executable_path. So a sibling function for our own process belongs there, returning std::expected<path, std::string> that carries error.message(). I keep canonical rather than reusing the readlink helper, because canonical resolves every link, which is what both callers rely on today.

The header declares the function and needs <expected>. The .cpp needs <system_error>. Antigravity just assigns the result to g.self. Cursor adds a self field to Found, fills it inside find, and then keeps its existing "Tovix can't find itself" message using found.self.error(). A test should check that the function returns an absolute path to an existing file.